The signed-in loopback end-to-end suite points the app's gateway origin at an unrelated stats endpoint, so no session exchange ever happens. As a result, the bridge's keyed chat route is never exercised under load. Two things need coverage. First, keyed chats through the bridge, and relay calls, should all succeed while all three servers are flooded under a typical desktop descriptor limit. Second, many chats stuck on a silent upstream must not block the model list or an MCP ping. Separately, the relay burst's "whole answer" check is computed in a way that can wrap for small answers, and it should be made reliable.

Today the signed-in fixture answers the account and Vyra endpoints, but it sets TAVO_GATEWAY_ORIGIN to stats_.url(""). That means the app never gets a gateway session, never writes a provider patch, and the bridge's /gateway route never receives a keyed chat. The existing flood test only covers the relay's outbound calls. Two behaviours go untested. One is whether serving threads that make outbound calls for chats still find descriptors when inbound floods press against the limit. The other is whether held chats tie up slots that other keyed requests need.

I'll give the fixture its own FakeHttpService, gateway_, and point TAVO_GATEWAY_ORIGIN at it. It answers /gateway/v1/session/exchange with a session whose api_base is gateway_.origin() plus "/v1", a single chat model m1, and a wallet. It also answers /v1/chat/completions with a minimal completion. This keeps the whole chain loopback-only and under the test's control. The fake also lets me hold the completions route, which a fixed answer from the stats service could not do.

The test needs the bridge's own route base, which includes a per-install hex segment. I plan to poll the files under home_/"zel" for an address matching 127.0.0.1 on some port followed by /gateway/, 32 hex characters, and /v1, and capture the path part. This is a heuristic over whatever the exchange writes. That file layout still needs a check against what the app actually produces. I'll poll for up to 30s and report the app log if nothing turns up. A small helper builds the raw keyed POST for tavo-gateway:m1 with the right Content-Length. Raw text is what status_after already takes, so it fits.

While I'm in the relay burst code, the completeness check reads "total > answer_size - 64". total is size_t, judging by the cast of n, and answer_size is probably also unsigned. In that case a short answer makes the subtraction wrap, and the check then never counts a call. Writing it as "total + 64 > answer_size" keeps the same tolerance without the wrap.

The first new test first confirms that one chat returns 200. It then lowers the app's RLIMIT_NOFILE soft limit to 1024 with prlimit and opens up to 250 idle connections to each server. Next it runs 64 chats, each with a 60s allowance, alongside relay_burst, and expects all 64 chats and 64 relay calls to succeed. Finally it closes the flood, restores the old limit, and calls expect_recovered. Restoring the limit matters, or it would leak into later checks in the same process.

The second test holds /v1/chat/completions and starts 72 chats. It waits until the gateway has seen all 72 requests, so they are truly in flight. It then expects the bridge's /models and a knowledge-server ping to each return 200 within 5s. After that it releases the held chats, joins the threads, and checks recovery. The comment says seventy, but the count I use is 72, and the wait matches that count. The point to pin down is that held upstream calls don't exhaust a shared limit on keyed work. A 5s bound separates being answered from being queued behind 60s chats. The exact number of chats only needs to go past whatever per-route cap exists, which is worth confirming against the server code.